The NNTP test server double has no notion of which articles it holds. Every "STAT" gets the generic default reply, so a test cannot show what happens when a client reconnects after losing an article's acknowledgement and asks the server whether that article arrived. The double should keep every article it answers with a 2xx reply, or does not answer at all. It should answer "STAT <id>" with 223 when a kept article carries that Message-ID and 430 otherwise. Tests also need to read back the kept articles, in the order received.

Today the double records every article a connection sends in `records_[index].articles`. Once the terminating line arrives, it picks a reply from `articles_`, defaulting to "240 article posted ok", and sends it. Every command line goes through `pick(commands_, line, defaultReply(line))`, so STAT only ever gets a scripted `commands_` reply or whatever `defaultReply` produces. Nothing tracks whether the server "accepted" an article. The posting session is gaining a STAT check after a reconnection (an AwaitStatReply state, resending under the same Message-ID), and it needs a server that gives realistic answers.

I'll keep a separate `stored_` vector rather than filtering `articles()`. `articles()` returns everything the server received, and tests already depend on that. The reply has to be picked before the article is moved into the record, because the reply decides whether it is stored. An article counts as stored when the response has no pieces, meaning silence or a close, or when its first piece starts with "2". A 4xx or 5xx refusal is not stored. The stored copy must be taken before `still.article` is moved out. STAT only falls back to this lookup: a scripted `commands_` rule still wins, because it goes through `pick` as before. The id is whatever follows the first space, and I check it only against the headers. I look for "\nMessage-ID: <id>\r\n" before the first blank line, so a body line that happens to contain the text cannot match. Because of the leading "\n", a Message-ID on an article's very first line won't match. That probably doesn't matter for the composed articles, but I should check. The match is case-sensitive on the header name.

Beyond the new `storedArticles()` accessor, the header comment needs to describe the storage and STAT rules. Tests should pin down several things: 223 after a 240, 430 for an unknown id, 430 after a refused article, and 223 when the acknowledgement was silenced or cut. They should also check that a scripted STAT rule still overrides the lookup and that stored articles keep their arrival order.